The program can't ship a lesson that walks pupils through comparing two dates of the same scene and keeping the change picture. The lesson reader rejects "compare" as a tool a step may wait for, and it rejects "change" as a kept result. Both should be accepted, so a "what changed" lesson can be written and played through like the other lessons.

The lesson reader checks each check line against a fixed set of values. For a check on a used tool, OneOf accepts only dn, ruler, region and spectrum in the "tool" key. For a kept check, it accepts only filter, ndvi, math, classify, dem and brightness in the "step" key. Any other value is reported against its line. That means a lesson saying the pupil has compared two pictures, or has kept the change result, is rejected before it can run. The fix is to add "compare" to the tool set and "change" to the step set. I leave the key checks in OnlyKnownKeys alone, so the lesson format keeps its shape.

The reader only decides which names are legal. Something also has to report them. The compare command needs to send a kToolUsed action named "compare" to NoteLessonAction once its window opens. The change command probably has to report a kept "change" as well, and I still need to check whether it already does. With the new shipped lesson, the list holds six lessons and a teacher's own lesson moves to row 6, so those tests need updating. A play-through test should open a later-date sample, run compare, run change, and tick every step.